The bench connection rule checks only the maker of each instrument and, for the IF, option Q705. Two kinds of mistake get through. The converter's address can go in a generator's place, or the reverse, because both come from Koravel. Two places can also be given the same address and port. Either way, commands go to the wrong instrument, and the converter's factory data get read from whatever sits at the XMU address. Both the window and the command line should refuse these setups before anything is set, with clear messages that name the places and the identity the instrument reported.

Today the rule checks the addresses for form only, then connects IF, LO and XMU in turn. For each one it checks the maker, and for the IF it also asks for option Q705. Connecting the converter reads its factory data right away. A Koravel XMU100A therefore passes as a generator, and a TGX200 at the XMU place gets asked for CAL:DATA:FACT?. Nothing compares addresses across places either, so IF and XMU can both point at the same host and port. The refusals I want come from the identity the instrument already gave, or from the addresses alone. No extra commands are needed, which keeps the rule to questions only.

I am adding a SAME_ADDRESS cause. The address stage is the natural place for that check: no link opens when two places share an address, and `instrument` names the later of the pair. Its message reads "*IF and XMU have the same address if-host:5025". The comparison has to treat host case loosely, because "if-host" and "IF-Host" must match. A wrong kind of instrument is an ANSWER failure, like a wrong maker, so it carries no reason underneath. The generator places refuse anything that identifies as the XMU. The XMU place accepts only kXmuModel, and only then reads the factory data. Because the factory data now come later, a failed read is counted as LINK, and the header comment has to say so.

Tests should pin the exact new messages, including the quoted identity. For the same-address case they should show that nothing is sent. They should show that the instrument at the bad address receives only queries and never CAL:DATA:FACT?. And a wrong answer or a shared address should carry no error.reason, while the address reported is the one the operator typed.